The bench tool only measures the hand-written evaluation. It has no way to run the fixed-depth search with the learned network, whether the embedded one or one loaded from a file. It also cannot force a particular SIMD kernel path. Because of this there is no node-total signature for the network, and nothing cheap checks that the vector kernels give the same results as the plain ones on a given machine.

The bench should accept the same evaluation choices as the other tools (`--learned`, `--evalfile PATH`, `--simd plain|sse2|avx2|neon`). When the network is in use, it should print which evaluation it ran. It should also offer a self-check that compares every supported vector path against plain and exits nonzero on any mismatch.

Today main calls initEngine, reads --depth, --hash and the rest through readOption, and searches the built-in Positions. The evaluation is whatever the engine defaults to, so the node total only signs the hand-written evaluation. Other tools are getting a shared header with EvaluationChoice, takeEvaluationFlag, applyEvaluationChoice and describeEvaluation. I want the bench to use that header, so the flags behave the same everywhere and the bench does not grow its own parser. readOption already scans argv by name, so I can make one early pass over argv. That pass hands each argument to takeEvaluationFlag and notes --simd-selfcheck. The existing option reads then run unchanged.

applyEvaluationChoice must run after initEngine and before allocateTable and the search. If it fails, the header has already printed the reason to stderr, and I return 2 so a bad file or an unsupported path is not mistaken for a search result. When NetworkEnabled is set, I print "Evaluation: ..." from describeEvaluation and flush before the search output. A pipe-driven test can then read it as the first line and know which path actually ran. With the hand-written evaluation, nothing new is printed, so that run's output and signature stay as they were.

The self-check is the kernel-equality guarantee, made runnable on whatever CPU the binary lands on. I list the vector paths that simdPathSupported reports. I reuse forEachSamplePosition over the bench FENs (3000 samples, a fixed seed, 80 plies), so the run is deterministic. For each position, compareSimdPaths checks the accumulator from scratch, after every legal move, and the outputs against plain, using currentNetwork. It runs after applyEvaluationChoice, so it checks the embedded network or the one --evalfile loaded. Edge cases: a machine with no vector path still runs and says "no vector path". Zero positions counts as a failure, so an empty sampler cannot pass silently. Any mismatch returns 1.

A test should pin down that `--learned --depth 6` gives the network's recorded node total both on the default path and with `--simd plain`, and that the first line begins "Evaluation: network (embedded), SIMD ". The expected total should be read from the line beginning "Bench signature" in networks/default.md, so a new network touches only that file. The hand-written signature test must keep passing as it does now. The header comment and the usage line need the new flags, and a note that the network's total is the same on every platform and SIMD path.